When the gauge GUI gets SIGTERM or SIGINT (a logout, a kill, Ctrl-C), it dies without closing its window the normal way, so the simulated pack's changes are lost. A signal should close the window just as the close box does, and the program should save state and exit cleanly.

Today RunGaugeTool shows the window and blocks in application.exec(). Only after the loop returns does it call SaveSimState and report an error if the save fails. A SIGTERM or SIGINT takes the default action and ends the process, so that save never happens and the state file's lock is probably left behind. I want the signals turned into a stop request. Blocking them has to happen first, before any thread starts, so every later thread inherits the mask. A stop_callback can then queue a close on the window. A queued invoke keeps the close on the GUI thread, and it also covers a signal that arrives while the window is still being built, because the close runs once the loop starts. After that, shutdown goes through the same path as the close box.

A side effect needs handling. A pack started without a state file should have nothing to save, so SaveSimState must return success when state_file is empty. Otherwise a plain "sim:clock=virtual" run could report an error on the way out. A workbench unit test should pin that down. A GUI test should run the binary offscreen with --sim-state and wait for the ".lock" file. It should then send each signal and check for a normal exit with code 0, a written state file and no remaining lock.